Duplicating a password entry isn't possible today without also carrying over the source's identity and sync bookkeeping. A duplicate should take all the data: the texts, dates, colour and extension items. It should get its own identity when it joins the wallet, and must not disturb the source's deletion record.

Right now a CLV_PasswordData can only take data through field-by-field setters or a plain object copy. SetField calls ReKey, which on the first change of an entry that has a UUID records that UUID in the document's deletions and takes a fresh one. So a plain object copy would bring along the UUID, previous UUID, checksums and encrypted parts. That is the wrong thing for a duplicate, because it would end up sharing or shadowing the source's identity. I'll add a method that assigns the fields from kLVFieldTitle through kLVFieldNotes via MutableField, which skips ReKey. It also copies modified_, accessed_ and colour_, deep-copies each extension item into a new CLV_MemoryBlock, and sets dirty_ and changedSinceSync_. It returns early on self-copy, because clearing extensionItems_ first would otherwise wipe the source.

The test should use a source that has already been re-keyed. It should check that every field, both dates, the colour and the extension bytes match, and that the blocks are separate objects. The copy's UUID and previous UUID should be empty, and it should be dirty and changed. After AddEntry, the copy's UUID should differ from the source's, the deletion count should not change, and a write and read round trip should keep the data. The header comment needs to spell out what is copied and what is not.